If the worker thread fails to start, the application's start has no way to report the failure. Nothing can reach the engine in that case. The launch should stop without building the main window and show the user the "service not available" critical box, not a misleading error such as "no modules installed".

Right now Launch returns null on a good startup after moving the legacy logs and calling Start. Start is void and always builds the user interface and shows the splash screen. If the worker thread cannot start, nothing after that point can reach the engine. The failure then probably shows up later in a confusing form, such as an installation that appears to have no modules. I am changing Start to return a bool, false when the worker thread cannot start. In that case it builds nothing, so window_ stays null. Launch then treats the false result like a failed check and returns a visible critical box whose text is SERVICE_NOT_AVAILABLE_TEXT. I keep Launch's contract of returning a box or null because callers already handle that. I update the header comments to match.

I still need to check how Start creates the thread. Any half-made controller or thread has to be undone before it returns false. The test injects a single thread fault during Launch and checks three things: the fault fires once, the box is visible with the service-unavailable text, and main_window() stays null.